When the viewer starts with a large JPEG named on the command line, the first picture's decode begins while the main thread is still building the windows. The decode splits into bands on every core that no other decode is using, so it competes with the window-making thread and slows it down. Start-up should bring the windows up promptly. While the windows are being made, a large decode should count that core as busy and use fewer bands, or none.

The band decoder in DecodeRows counts running decodes in a function-local static atomic, `decoding`, held by a small RAII struct. It computes freeCores as hardware_concurrency minus that count plus one, then passes the result to JpegBands::Start. Only decodes are counted. In main, StartFirstPicture launches the first picture's load before SystemMixers, the display guard and RunViewer build the windows. That decode therefore sees every core as free, although the GUI thread is busy making and showing mainform.

I plan to move the counter to namespace scope as `coresTaken` and expose a public RAII class in the JPEG codec header, JpegCoreTaken, that increments and decrements it. DecodeRows uses the same class in place of its private Counted, so decodes and other work share one count and the freeCores arithmetic stays the same. main creates one instance in a std::optional just before StartFirstPicture, so the first decode already sees the core taken. It passes the optional into RunViewer, which resets it right after mainform.show(). I chose an optional over a scoped block because the lifetime has to end inside RunViewer, partway through.

There is an edge case on an exception path. If RunViewer throws before the reset, the optional lives on in main until the catch returns, and that is harmless. A test should check that, with one JpegCoreTaken alive, a large decode is offered one fewer free core than without it. It should also check that the count returns to its earlier value after destruction, including when decodes overlap. I still need to look at whether JpegBands::Start treats one free core as "no bands".